Saving the test room writes each paper's flags under its name, both as a key of "TestName" and as a section of its own. A paper called "ClassCount", "admin", "TestNameCount" or a plain number, for example from a hand-edited file or an old installation, then overwrites the class list, the paper list or the teacher password. Saving should leave those papers out and keep the rest of the roster intact.

Right now writeTestRoom only skips a paper whose trimmed name fails ProfileBatch::isValidName. For every other paper it sets the paper's name as a key in the testNameSection and writes per-class admission flags into a section named after it. So "TestNameCount" clobbers the paper count, a digit string like "2" replaces a list position, and "ClassCount", "ClassName" or "admin" write into the roster's own sections. I will pull the check out into a static canHoldPaperFlags that does the validity test and also rejects all-digit names and a fixed set of roster keys and section names, compared case-insensitively. writeTestRoom calls it in place of the bare isValidName. Making it public lets UI code refuse such names up front, and that is worth a look later.

The test should seed papers named ClassCount, admin, 2 and Maths, plus a class named "pwd", mark every paper offered with no admissions, and save. Afterwards the paper list is unchanged, A1 still has 30 students, the password is still empty, Maths is offered, and pwd is not admitted to Maths. Everything before [TestName] stays byte-identical. The test also checks the helper directly with "testnamecount" and "English 1".